The tree benchmark in mount_bench takes too long per round. It runs each warm read three times per kind and each durable write (unpacking the documentation, writing the 1 GiB file) twice per kind. The ROUNDS argument already repeats all of that, so the extra passes only lengthen the run. Also, when the output goes to a file, figures appear late or all at once instead of as each one is measured. The benchmark should be quicker per round and should write each figure out as soon as it is ready.

In benchTree's warm section, every command is run once to warm up. Then the loop runs nine times over the three kinds, keeping the minimum per kind in figures[k % 3]. The write section loops six times, so each kind unpacks and writes the big file twice, and the smaller time is kept. These writes are the slow part, since each one is made durable and one of them is a 1 GiB file. The outer rounds loop already repeats the whole measurement, so repeating it inside as well costs a lot of time and adds little. I'll cut the warm loop to six (two timed passes per kind) and the write loop to three (one pass per kind). The write comment should then say the rounds provide the repetition.

I'm keeping two warm passes rather than one. Warm reads are short and noisy, and a minimum over two still evens out a stray slow run. The interleaving by k % 3 stays the same, so the kinds still alternate and none of them gets a systematically warmer cache. For writes, each pass still starts with rm -rf and sync, so one pass per kind remains a clean measurement.

For output, stdout is fully buffered when redirected to a file. Long runs therefore show nothing until the end, and a crash loses the figures. Calling setvbuf with line buffering right after the usage check makes each printed row reach the file as it is written. Doing it before any output is required for setvbuf to take effect. There is nothing meaningful to test beyond running the benchmark and checking that rows appear progressively and that all columns still get filled.